Program files can now contain ramp steps, which walk the gas A and H2O setpoints to a target in stairs, and repeat steps, which run earlier steps again a given number of times. The sequencer that times a running program still walks the listed program steps one by one, so it cannot run these. It never moves through a ramp's stairs and never runs a pass twice. The sequencer should follow the expanded timeline: begin each stair and each pass on time, and count skipped stairs as well as skipped steps. The time left it reports should cover the whole current step or pass, not a single stair.

Today the sequencer builds `starts_` from `program_.StepStarts(start)`, one start per program step. `PositionAt` reports a step index, and `Advance` presses that step with `OperationAt`, which maps the step's `Kind` through `OperationOf`. A ramp has to change setpoints several times inside one listed step, and a repeat makes earlier steps run again. Neither fits a list indexed by program step. The cause is that the program listing is no longer the timeline.

There is already a schedule of the program, `ScheduleOf(program_)`. It yields entries that each carry the program step, the pass, the stair, the operation and the start in minutes, plus `TotalMinutes` and whether the program holds. I will make the sequencer index that schedule instead of program steps. `starts_` becomes one time per entry, computed from `StartMinutes`, with a final element for the end at `TotalMinutes`. `PositionAt` and `ProgramPress` then speak of an entry. The operation comes from the entry itself, so `OperationAt` goes away. The hold check reads `schedule_.Holds` in place of `program_.EndsWithHold()`. `LastTimedStep` becomes `LastEntry`.

I could keep the sequencer on program steps and work out stairs separately, but that splits the skip counting and the press logic in two. Treating every stair and pass as its own entry keeps `Advance` unchanged in shape: press when a later entry has begun, and report how many were jumped. Users, though, think in steps. So `StepLeft` should run to the end of the current step and pass, not just the current stair. A new `StepEnd` walks forward over entries that share `Step` and `Pass` and returns the start of the first one that differs. The walk stops at `LastEntry()` and then reads one element past it. Because `starts_` holds one more element than there are entries, that read lands on the end time, as long as `LastEntry()` is never past the last real entry. I still need to confirm that.

Edge cases stay as they were in kind. An entry of no time never becomes current, because `upper_bound` finds the first start after now and the entry just before it is taken. At or after `End()`, the position is `max(LastEntry(), 0)` and is marked finished. On a holding program, the held entry is still pressed even if it took no time. Otherwise a closing Stop is pressed, and the skip count drops by one when the last entry is itself a Stop. Skipped counts now include stairs, so the runner's log text has to say steps or stairs.

Callers need matching changes. The header needs `Entry`, `LastEntry` and `Schedule`, and the position and press types move from `Step` to `Entry`. The runner has to map the pressed entry back to its program step to describe it, and log stairs. It also needs to find the active step for the held message. The headless output should print a step line only on a step's first stair, plus stair lines and pass numbers. The start log can take its duration from the schedule.

Tests should pin down several things. A ramp's stairs are pressed at their own start times, with the right operation. `StepLeft` during any stair counts down to the end of the whole ramp, and a repeated pass ends at its own boundary. Skipped counts are right when time jumps across several stairs. Finishing works on both a holding and a non-holding program, including one whose last entry takes no time.